Files the encode and cover-picture commands write can end up with the wrong permissions. A new clip or cover should get the mode any ordinary program gives a new file: read-write for everyone, minus the user's umask. When an encode replaces a clip that is already there, the new clip should keep the old file's mode, so permissions someone set on purpose are not lost. Today nothing checks this, so a change in how outputs are written could tighten or loosen access without anyone noticing. The end-to-end encode tests should catch it.

The end-to-end test for each row of data/tool_encodes.txt runs the window's encode, metadata and picture commands. It checks the streams, sizes and folder contents of what they write, but never the permission bits. If the output is staged in a temporary file and then renamed into place, which I suspect happens somewhere along the pipeline, the result probably carries a temporary file's restrictive mode rather than the usual one. An output that replaces an earlier file would also silently drop that file's mode. Neither mistake would show up in a probe or a folder listing.

So I want the test to state the expected mode outright. I'll add a small helper that calls stat and keeps only the low 07777 bits, returning 0 if stat fails so a missing file fails the comparison instead of crashing. For the expected mode of a fresh file I'll compute 0666 with the current umask cleared. The only portable way to read the umask is to set it and put it back at once. That is fine in a single-threaded test, and it avoids hard-coding 0644, which would break under a different umask.

For the replacing case I need some rows to start with an existing clip.flv. Rather than add a new column to the data file, I'll tie it to options.deInterlace, so only part of the rows exercise it and the rest still cover the fresh-file path. Before the encode, I'll write a placeholder "earlier" file and set it to owner read-write plus other-read, which is 0604. That mode is deliberately unlike anything a usual umask would produce, so keeping it can't happen by accident under a usual umask. Afterwards clip.flv must be 0604 when a file was replaced and the usual mode otherwise.

The covers are always new files, so each one in the expected list should have the usual mode. I'll report the cover's name on failure so a bad cover is easy to spot. The existing probe check moves into the same braced loop body. The assertion on the setup write matters too: if the placeholder can't be written or its mode can't be set, the later mode comparison would mean nothing.